The scene converter only reads Wavefront OBJ and only answers to the name obj2sce. Users want to convert glTF 2.0 models, both .gltf and .glb, with the model's camera and point lights carried into the scene. The tool should also run under the new name ray-bundle-import, while obj2sce keeps working for existing scripts. Whichever name is used, messages and help must name the program actually run. Exit statuses and the rule that a failed conversion writes nothing must hold for glTF input as they do for OBJ.

The program-level tests in this file run the built obj2sce binary through runProgram and check its status, standard output, standard error and the files it leaves. They cover only OBJ input and only the obj2sce name. The main program now reads through a model reader that handles glTF, and it takes its name from RAY_BUNDLE_IMPORT_PROGRAM, so the same source builds under both names. That behaviour only shows at the process boundary, so I want an end-to-end test next to the existing Obj2sceProgram ones rather than another unit test.

For input I use the glTF builder from the test support code. A good .glb comes from boxWithLamp. A truncated copy keeps only the first 100 bytes. A .gltf holds one primitive of mode 1, which is lines, over two points. The good file should convert with status 0 and produce no output on either stream when -o is given. The written scene should contain the comment saying that 1 metre of the model is 100 units, followed by the camera line, which ties the glTF default scale to the written file. The lines file should print the skipped-primitives warning and then fail with "the model has no faces" and status 1, because a warning alone must not hide the failure.

For the truncated file I build the expected text from glb.size() instead of writing the byte count by hand, so the test still holds if the builder's output changes. I check that cut.sce does not exist, so a failed read writes nothing. Running OBJ2SCE_PROGRAM on the same file must give the same message with the prefix "obj2sce:". That is the evidence that one program speaks under both names.

Option handling must follow the name too. A bare --fov should exit with status 2, and the "Try '... --help'." hint should name ray-bundle-import. For --help I compare the output against obj2sceUsage("ray-bundle-import") instead of copying the long usage text into the test. I also check that the output starts with "Usage: ray-bundle-import MODEL [options]". Without that prefix check, a usage function that ignored its argument would still pass the comparison.

Outside this file, the build has to produce both binaries, each with its own RAY_BUNDLE_IMPORT_PROGRAM value. It also has to hand IMPORT_PROGRAM to the tests alongside OBJ2SCE_PROGRAM. This file needs the include for the glTF builder header. The help test depends on obj2sceUsage taking the program name, which the options code now provides. I should also check that the build links the glTF builder support code into this test target.